The song details panel mishandles several kinds of file. Umlauts at the start of a word stay lower case when names are capitalised ("über Alles"). A file whose audio cannot be analysed shows no tag, keeps the previous song's comment, and may have path guesses written into it. Files the folder scan hands over arrive in the file box still wrapped in quotes. ID3v2 tags are cut to ID3v1 lengths and are not updated on write-back. The panel should show each file's real tag, change a file only from a tag it actually read, and keep ID3v2 frames, the ID3v1 track number and the audio intact.

Today ReadSongTags runs the MPEG analysis and the tag read inside one try block. When ReadMPEGData throws, the tag is never reached. The catch leaves whatever was set so far, GuessTagsFromPath fills title and artist from the path, and if ID3 write-back is ticked, WriteBackTag runs anyway. So a file with a readable tag but broken audio shows guesses, and can have those guesses written over its real tag. LoadSongDetails also clears title, artist and album but not edtComment, so the previous song's comment stays in the box. The existing test for an unwritable path (a directory named like a file) even expects one error prompt while loading, which is exactly this write of guesses.

I split the work into two guarded blocks. The analysis fails quietly and leaves time and bitrate empty. The tag read sets a tagRead flag from id3Tag_.ReadFromFile() and throws when nothing could be read. Write-back then happens only if id3WriteChecked_ and tagRead are both true. I could instead skip write-back whenever anything throws, but then a file with good tags and odd audio would never be written back. Keying on the tag itself is the narrower and more accurate condition. Guessing from the path still fills empty fields on screen; it just never reaches the file. I also clear edtComment in LoadSongDetails.

ShowFileInPanel gets names from the folder scan wrapped in quotes, and it currently puts them straight into EdtFile. A double click or the cover's folder lookup then works with a quoted name. I strip the quotes once at the entry, with StripQuotes, before comparing against the box. That way every later reader of EdtFile sees a plain path.

Several things change elsewhere and the tests have to follow. ID3v1Fields gains a track member, so the TagOf helper and BuildID3v1 calls take one more initialiser. Together with that, a save should keep an ID3v1.1 track number when the comment fits in 28 bytes. CapitalizeWords probably needs to handle multibyte UTF-8 letters, so "über" becomes "Über" and "Die ärzte" becomes "Die Ärzte". That flows into the catalogue cells and into the saved TSV, where the byte check moves from C3 A4 to C3 84. TID3Tag should prefer ID3v2 text, which is whole and in UTF-8, over the ID3v1 fields, and write-back should update the v2 frames. WriteBackTag should also leave a genre the combo box cannot show in place rather than treating it as no genre.

For tests, the unwritable-path case now expects no prompt while loading and a single error on OK. A new case builds a file from the first 200 bytes of an MPEG stream plus an intact ID3v1 tag, with write-back ticked. It checks that title, artist, album, comment and the genre come from the tag and that the file's bytes are unchanged. It then loads a directory to confirm the comment is empty and nothing is asked. Another case feeds a quoted name to ShowFileInPanel and expects the plain name in the box.

The ID3v2 case makes an MP3 with ffmpeg: a 40-character title, an artist starting with "ö", and version 2.3. It checks that the full title is capitalised, then edits the title past 30 characters and the comment and clicks OK. Mutagen must read a 2.3 tag with those frames, no prompt may appear, and an ffmpeg MD5 of the audio must match the one taken before. This relies on ffmpeg and python3 with mutagen being present on the test machine, which I still need to confirm for the build environment.